The library's read, write and comm-event exports take fewer arguments than the Windows ReadFile, WriteFile and WaitCommEvent calls they stand in for, since they lack the trailing overlapped pointer. Programs that bind them as drop-in replacements expect the full Windows argument list, so the signatures should match.

Right now QnReadFile and QnWriteFile take a handle, a buffer, a length and a count pointer, and QnWaitCommEvent takes only a handle and an events pointer. A caller written against the Windows prototypes passes one more argument, the overlapped pointer. That is a real mismatch when the function pointer is bound dynamically, as this test does with its read and write pointers taken from the loaded library. On a callee-cleans convention, a wrong argument count probably corrupts the stack rather than failing cleanly. So the exports should gain that parameter, not just the headers.

Every caller has to follow. This test's bound function types probably need the extra parameter too, and that still needs checking where they are declared. The calls pass nullptr, which keeps today's synchronous blocking path, so the existing tests should keep checking byte counts, payloads and loss errors unchanged. The other test files need the same update. How a non-null overlapped pointer should be handled is a separate question. A test for that would pin down whatever the exports decide, but I leave that behaviour as it is for now.